Changing the history location in the window's history view throws away the recorder and the open store. Records the old store still holds only in memory can be lost silently. The program can also be closed while records that were never saved still wait in memory. Such records should be kept and written later. The user should see how many are waiting, and should be warned before quitting would lose them.

Today SetHistoryLocation resets both recorder_ and history_, so the next record opens a fresh store. Any records the old History still holds in memory, because neither it nor its spool took them, go away with it. The recorder also forgets the sensor and the adapter it knew. Recreating the recorder on each change is what loses that context. So I'd rather let SensorHistory point at another store. That means holding a pointer instead of a reference and adding a useHistory that clears lastRecorded_, since what the old store held of the sensor says nothing about the new one. An old store with held() > 0 goes into retired_ rather than being destroyed. FlushRecords retries each one via flushSpool() and drops it once it is empty. If no recorder exists yet, only the location changes.

RecordsInMemory adds up pendingRecords_, the current store's held() and every retired store's held(). lblHistoryHeld shows that count and stays hidden when it is zero. closeEvent flushes first. If anything is still held, it always asks before quitting, whatever the warning setting says. Tests should check three things: records are kept after a location change, a retired store is dropped once its spool flushes, and close is refused when the user declines.